The frame state has a `graphics_ready` flag that every drawing path checks before it does anything: painting tasks, clearing the window, drawing the backdrop and the screen target, and saving a screenshot. Tests and boot code must remember to set it by hand, and it duplicates what the installed renderer already knows. I want the flag gone: drawing should simply run against whatever renderer is installed. Saving a screenshot should still fail cleanly with "no picture to read" when the renderer has no pixels to give back, as with the null renderer.

Today `save_screenshot` refuses early when `frame_state().graphics_ready` is false. Otherwise it checks the folder, starts the picture library, and calls `read_screen`. That function allocates a 24-bit FreeImage bitmap, pushes the screen target, and reads each row with `read_pixel_row` into a scratch buffer, ignoring what the call returns. It converts each row into the bitmap and then pops the target. Once the flag is removed from the paint and clear paths and from the test boot, nothing tells the screenshot code whether there is a real picture. So the answer has to come from the renderer itself, and `read_pixel_row` is where it can say so.

I will make `read_screen` do only the reading. It fills one RGBA buffer for the whole screen, stops at the first row whose read reports failure, pops the target either way, and returns nothing on failure. The FreeImage conversion becomes a separate step over that buffer. I could keep one function and return an empty bitmap on failure, but an empty bitmap already means "no memory for the picture". Keeping the two separate also means that with the null renderer no bitmap is allocated and the picture library is never started.

This moves the pixel read ahead of the folder check, which changes what the user sees. With the null renderer and a missing folder, the message is now "no picture to read" and not the folder message. I think that is the more useful answer. Push and pop stay a plain pair as before. Whether `read_pixel_row` can throw, and so needs a scope guard like `ScreenTargetScope`, still needs a look. I also need to confirm that it returns a bool meaning "pixels were read", and that the null renderer returns false.

Elsewhere, `ScreenTargetScope` loses its `active` switch, the `graphics_ready` early returns go, and the GUI boot test stops setting the flag. Tests should pin down two cases. Under the null renderer, `save_screenshot` returns false with the "no picture to read" message and writes no file. Under a real renderer, the saved picture matches the screen target row for row, counted from the bottom.